The audio device lets callers choose the mixer's buffer size, but only the benchmark ever asked for anything other than 1024 frames. The game should always open audio with the settled 1024-frame buffer, with no per-caller override. The benchmark's press-from-silence measurement over buffer sizes is going away.

Right now the AudioDevice constructor takes mixerChannels and a bufferFrames argument that defaults to kBufferFrames. It passes that value straight to Mix_OpenAudio. The header comment says only the benchmark asks for another size. That benchmark path, the pressFromSilence helper that presses from silence at a given buffer size, is being dropped from the bench code. Once it goes, the parameter has no caller left and just invites a drifting buffer size. So I drop the parameter rather than keep a defaulted one nobody passes. The constructor opens the mixer with the class constant kBufferFrames directly.

The header needs the same signature change, and its kBufferFrames comment should record the underrun counts that justify 1024 over 256 and 512. Any remaining caller that passes two arguments must be found and fixed, since it will no longer compile. The silent-fallback paths when SDL or Mix_OpenAudio fail stay as they are. A build of the game and the bench that still compiles is the main check. Probably nothing more needs a test beyond confirming audio still opens at 1024 frames.